The animation timing benchmark reports meaningless numbers. It clicks the run button and reads the clock right after the click returns. By then the animation has only been started, not played, so the ratio of duration to steps × refresh interval reflects how long the click takes rather than how long the animation runs. I want each run timed from its click until the window is idle again. The three time-step settings and the repeat count should stay as they are, so the printed median, min and max become real measurements of playback pacing. The final look-and-quit run should still happen.

Right now everything runs inside one singleShot callback. It loops over the three step choices, clicks the option, then clicks run_button `repeats` times in a tight loop and takes nsecsElapsed straight after each click. The click only starts an asynchronous animation, and the callback never gives control back to the event loop. So every measured ratio is tiny, and the later clicks probably land while an animation is already running. At the end it clicks time_step_0.01 and run_button again and schedules the quit linger_ms later. That quit fires no matter what the animation is doing.

The fix is to stop blocking and use the window's idle signal instead. I am assuming MainWindow emits idle when an animation finishes. If it does not exist yet, that is the other change needed, and it has to fire once per finished run, not on every idle event. I turn the loop into a small state machine. I keep a choice index, a run counter, a ratios vector, a QElapsedTimer, and a lingering flag. start_run clicks the step option only when run == 0, starts the clock, and clicks run_button. The idle handler records the ratio and invalidates the clock. Then it either starts the next run, or prints the stats and moves to the next choice, or sets lingering and starts the final 0.01 run. When idle arrives while lingering, it schedules the quit after linger_ms. I considered spinning a nested event loop or using processEvents inside the old loop, but nested loops around button clicks are fragile. The signal-driven form also leaves the initial pause_ms delay intact, with only the header printf and the first start_run inside it.

Edge cases matter here. An idle that arrives before any run has started, for example one triggered when the step option is clicked, must be ignored. The clock.isValid() guard does that, and invalidating the clock after each sample keeps a stray second idle from counting twice. I read frame_interval_ms at sample time instead of caching it once. I widen the option column in the printf to 16, because names like "time_step_0.005" overflow 8. All the state is captured by reference and lives in main for the life of exec, so the lambdas stay valid.

To check it, the ratios should now sit near 1.0 when pacing is correct, not near zero. Each choice should print exactly one line, all three in order. The program should exit only after the final run goes idle and linger_ms has passed.